The Jetcode tests define a private helper that caps how large files can grow, so that code paths for failed writes can be exercised. Other test suites need the same capped-file-size condition to check their own write-failure handling. Today they would have to copy this helper. It should become a shared testing utility that any test can use, and the Jetcode tests should behave exactly as they do now.

Right now FileSizeLimit sits in the anonymous namespace of this test file. Its constructor sets SIGXFSZ to SIG_IGN and saves the old handler. It reads the current RLIMIT_FSIZE, lowers only rlim_cur to the requested byte count, and leaves rlim_max alone. The destructor puts back both the saved limit and the saved handler. Ignoring the signal matters: without it, a write past the limit kills the test process instead of failing with an error the code can react to. Tests such as AStampThatCannotBeWrittenSetsTheInitializationBit depend on that. Because the class is local to this file, no other suite can use it.

I plan to move the class unchanged into a testing support header, testing/file_size_limit.h, inside a testing_support namespace. This file then includes that header and pulls the name in with a using declaration, so every existing use stays the same. The new header has to bring in its own includes for csignal and sys/resource.h rather than counting on this file's includes. I should probably also check whether this file still needs those includes itself. I'm not changing any behaviour, so the existing Jetcode tests are enough of a check: they should pass exactly as before with the shared helper.